The header comment documenting the network file format says nothing about how shaders are named or how far documents may nest. Users cannot tell that a shader must be a plain name found through the search path rather than a file path, nor what limits apply to JSON nesting and connection chains. Document both.

The header already explains nodes, parameters, "=node.member" connections and the override syntax, but it never states what a shader name may be. It also leaves out the depth limits a loader has to enforce. The limits matter because a sample follows a connection chain one call inside another, on the stack, so a long enough chain or a deeply nested document could exhaust it. I'm adding two short paragraphs. The first says a shader is a name made of letters, digits and underscores, not starting with a digit (the plug-in's exports are named after it), and that its plug-in and declaration come only from the search path folders. The second gives the two figures: JSON nesting deeper than 64 levels of objects and arrays is refused while parsing, and so is a chain of connections through more than 256 nodes. It points to network_loading.h for details.

The comment only holds if the code agrees, so I still need to check that the parser and loader enforce exactly 64 and 256 and reject path-like shader names. Tests should pin the edges: nesting at 64 is accepted and 65 refused, a chain of 256 nodes loads and 257 fails, and names like "a/b", "1x" or "../x" are rejected.